The four-lane colour conversions, turning HSV into RGB and a channel into a byte, do extra clamping and masking before every float-to-integer conversion. That work exists only to keep the generic vector conversion defined for lanes that are out of range or NaN. On SSE2 targets the hardware's truncating conversion accepts any input, so the extra work is wasted in a hot path. I want both functions to be cheaper on SSE2 while giving exactly the same results as today for every input, including negatives, NaN, infinities, hues outside 0 to 360 and values at or beyond 255.

Today to_rgb divides the hue by 60, builds an inRange mask for 0 to 6, and zeroes the lanes outside it with masked before converting to I4. It then takes the fraction f from that masked value. to_byte multiplies by 256, clamps to 0..255 with min and max, which also sends a NaN to 0, adds 0.5, truncates, and clears lanes below 0.5. The clamps and masks are there only because __builtin_convertvector gives no defined result for values that do not fit an int.

On SSE2, _mm_cvttps_epi32 returns a fixed value for any lane that does not fit, NaN included, so the conversion can take the raw value. The out-of-range lanes get dealt with after the conversion instead of before it. In to_byte I build two masks: low, the complement of x >= 0.5, which is also true for NaN, and high, x >= 255. I convert x + 0.5 directly, clear the low lanes, and pick 255 for the high lanes. Infinities and huge values fall under high or low, so their conversion result is never used. Where SSE2 is not available, the generic path still has to get an in-range value. There I pick 0 for low or high lanes before converting, which costs one select instead of the min and max.

In to_rgb, sector on SSE2 becomes whatever the instruction gives for an out-of-range lane, and f now comes from h6 rather than from the masked value. So f is meaningless in those lanes, and on the generic path it simply equals h6 there. That is only acceptable if the later code overrides the colour of every lane that is not inRange. It probably does, but I need to re-check that part of the function before relying on it. The garbage f also flows into the double arithmetic, which should be harmless since nothing traps there.

A test should compare both functions lane by lane against the scalar versions. For to_byte it should cover NaN, negative values, just under and at 0.5, values near powers of two, 255/256 and just under it, 1.0, larger values and infinity. For to_rgb it should cover negative hues, 360 and above, NaN hue and zero saturation. Both the SSE2 and the generic build should be exercised.